Typing in the filter box of a search results page freezes the window until every row has been checked, and on a page with tens of thousands of results the pause is clearly felt on each keystroke. The filter should apply without blocking the interface, on both the grouped and the flat layout. Results that arrive while it is being applied must come in already filtered by the new text. The context menu must never act on a row the filter hides. The wish-list alert must only fire when a result is visible. Matching must stay as case-insensitive as before, including for non-Latin letters.

Today `ApplyFilter` builds one `SearchResultFilter` and walks every top-level row in a single loop. Flat rows go through `ApplyToFlatRow`, and user rows go through `Apply` with a `ResultOf` lookup. For each file row it joins the remote folder, a backslash and the file name into a new string and asks the parser's `IsMatching` about it. It then hides rows through the item's `setHidden`. So the cost is the whole page, paid in one event-loop turn. The other file's notes say that hiding by item makes the tree search its siblings once they have been sorted, so I will hide by position with `setRowHidden` and only when the state actually changes.

Making each row cheaper is not enough on its own, so I split the work. A filter pass holds the filter being applied and how far it has got. A single-shot zero-interval `QTimer` runs `FilterSlice` until the pass reports that it is done. A new text restarts the pass. The slice budget lives in `m_filterSliceRows`, which starts at `INT_MAX`. That leaves the default behaviour whole while letting tests shrink the budget to force slicing. I considered a worker thread and a proxy model instead. A thread cannot touch the widget's items, and a `QTreeWidget` owns its model. Calling `processEvents` inside the loop would bring back reentrancy. Slicing on the timer keeps everything on the GUI thread.

To make each row cheaper, I store the matching text on the row when it is built, through `KeepKeys`. A flat row keeps its case-folded remote path, meaning folder, backslash and file, and not the reversed path shown in its cell. A grouped folder row keeps its folder text, a file row keeps its file name, and a user row keeps nothing. The filter folds each word once into a `QStringMatcher`. Folding both sides should match exactly what a case-ignoring search finds, but the ß, final sigma, Kelvin sign, dotted İ and astral-plane letters all need a test against the parser's own behaviour.

Slicing opens several gaps. Rows that arrive between slices must use the running filter and not the edit's text, and they must be marked done so the pass does not redo them. `ArrivalFilter` hands out the running filter as a shared pointer, and both `AddRows` and `ShowNewRows` record the rows they filter. A sort, a removal or a model reset moves rows the pass has not reached yet to positions before its cursor. I connect `layoutChanged`, `rowsRemoved` and `modelReset` to a rewind. The tree empties its model after the form's members are gone, so the destructor has to disconnect those signals first.

Two readers of visibility must not see a half-applied filter. `RaiseWishListAlert` defers itself while a pass runs and fires when the pass finishes. It also reads visibility through `isRowHidden`, since that is what the pass now sets. The context menu finishes the pass at once and finds its row again by a `RowMirror` key, because finishing may move or drop rows. It then refuses a row that is hidden itself or sits under a hidden parent, which the small `IsShown` helper checks.

Tests should cover filtering by words and attributes in both layouts. They should compare the folded matching with the parser's case-ignoring search on tricky Unicode. With a small slice budget, they should check that replies arriving between slices, and sorts between slices, end with the same visible rows as a whole pass would. They should also check the deferred alert and the context menu on a row that a half-applied filter will hide.